DrawHwty's rose curves are slow to plot: each point's PSet waits for that point's trigonometry to finish. The other rose routines are moving to a faster way of plotting, and this one should match. The output must stay identical: the same pixels, the same order, and the same error reporting at the same point.

Today the rose loop runs over roseAngles(0.002). For each angle it computes cos t, sin t and cos 5t inside fp::guarded, forms a * ((u * ct) * 45) + centre.x and the matching y, and then calls PSet with checkStatus straight away. The PSet therefore stalls on cosines that are still in flight. The rose routines in the other file already use plotAhead, which computes a block of angles ahead of their PSets and does the floating-point test itself. So I hand it the same angle range, let RoseAngle(t) supply cosT and sinT, and return unguarded products from the per-point callback. With PerAngle of 1, the index argument goes unused. I keep the arithmetic grouping exactly as it is. I assume RoseAngle's cosT and sinT are plain std::cos and std::sin of t, but that still needs a look.

plotAhead promises that a point computed ahead which faults is reported only after every earlier point is set, and that nothing is set after a failure. That ordering is what a test should pin down, along with pixel-for-pixel identical output to the old loop. Those are the edge cases that matter here.